When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, for example because its server ended or it belongs to another session, SDL tries every video driver and prints a reason for each one. The program should instead stop with one clear message that names the display or displays that did not answer.

Right now start_video only checks display_reachable, which is true whenever DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. A display that is named but dead passes that check, and SDL_Init then goes through its drivers, each one complaining. The backend now offers unanswered_displays, which returns a phrase like "display \":1\"" or NULL. It also returns NULL when the person has set SDL_VIDEODRIVER, so an explicit choice is still left to SDL. I want to keep both refusals together in one refuse_missing_display, called first in start_video, before choose_presentation. Its message reads "Unable to init SDL: the %s did not answer", in the same style as the existing one.

The page build returns NULL, so nothing changes there. A test should set DISPLAY to an unused name with no Wayland display set and check that we get the single message and exit code 1. It should also check that a stale DISPLAY alongside a live Wayland display still starts, because one answering display is enough.